The source files are not consistently formatted. Some lines run past the column limit, single-line if/else bodies are used, and array alignment varies. Bring the code, including the test for the key-name table, in line with the project's formatter so future diffs stay clean and reviewable.

This is a formatting pass with no intended behaviour change. Several places break the house style. There are long Qt constructor calls and test tables that run past the column limit. Some if/else chains put their bodies on the same line. The nimet table in MikaMerkki is aligned by hand. In the test file, the only issue is the hand-typed nimet array in MikaMerkki.JokaisenRuudunNimi: one empty string entry is followed by a single space where the aligned columns expect two, so the formatter reflows it. The entries and their order stay exactly as they are. The test still checks every ruutu from 0 through 24 against the expected names.

I let the formatter decide the layout rather than hand-aligning, so later runs don't churn. The risk is an accidental content change, for example a dropped or reordered string in the table. The existing tests are the guard: they should pass unchanged, and that shows the reformatting is purely cosmetic.